The editor can only export an actor's actions through legacy formats, and most of them say they are unsupported in this version. Users want to export actions as a sprite sheet, a PNG sequence or a GIF animation from the File → Export menu. That gives them usable images for other tools.

The kTexts table pairs each command id with an optional second field and a translatable description, and that description is probably what the status bar shows on hover. Every export entry there now ends with "此版本不支持", meaning not supported in this version. A new export command is being wired up. It gets the id kExportSheet and a menu item under the export submenu next to Java, Xml and RWS. It is registered in RegisterCommands and enabled only while e.Actor() is non-null. If the new id has no row in kTexts, it probably shows no description, unlike its neighbours.

I add a row for cmd::kExportSheet with nullptr in the second field, matching the neighbouring rows. Its description is "把动作导出为精灵表、PNG 序列或 GIF 动画", which says the command exports actions as a sprite sheet, PNG sequence or GIF animation. The row sits right after kExportRws so the table follows menu order. The text must go through QT_TRANSLATE_NOOP in the "Quillet" context so it reaches the translation files. A test should check that the table entry for kExportSheet exists and returns this text.